The "Melquor not installed" warning dialog shows up wherever the window system happens to put it, not centred on the screen. Its warning icon is drawn with a solid background block instead of blending into the form. It should open centred, with the icon's backdrop see-through, like the other message dialogs.

Today the TMessage02Form constructor sets the border style, caption and client size, then loads the "Warning" bitmap into Image1 as it is. Nothing asks for the form to be centred, so its placement is left to the window manager. The bitmap's background colour is drawn as an opaque rectangle next to the labels. The base form now lets a form ask to be centred each time the program shows it, and TImage can treat the colour of the bitmap's bottom-left pixel as see-through. So this form only needs to opt into both: position poScreenCenter, and transparency on Image1.

I'd rather not call CenterOnScreen once in the constructor. Centring at show time uses the form's real size and the screen it appears on. It also matches what TMessage01Form, TAboutForm and TMainForm do. Setting the position before SetClientSize does no harm, since centring only happens on show.

A test should check that the form lands centred when shown. It should also check that pixels in Image1 matching the bottom-left colour end up fully transparent.